Exporting a tree only works from a species preset, and nothing caps how big the tree may get. Export should accept any parameter set with a vertex limit, refusing an oversized tree before it grows, while preset exports behave as they do now.

Right now exportTree(species, seed, path) builds a TreeParameters from the preset itself, constructs a Tree and grows it with no bound. Custom parameters can therefore ask for an enormous mesh, and we only find out after the time and memory are spent. The Tree constructor now takes a memory resource and a vertex budget, and it plans stems as it is built. That means the size can be checked after construction and before grow(). I want a core overload that takes the params, seed, path and maxVertices, constructs the Tree with std::pmr::new_delete_resource() and maxVertices, and calls requireWithinBudget before grow(). The preset version then just loads the preset and forwards with Tree::DEFAULT_VERTEX_BUDGET. This mirrors what measureTree and renderTree are getting.

The extension check stays first, so a bad path still fails before any tree is built. The header needs the new declaration, documented as throwing TreeTooLarge. growMs will now include construction plus the budget check, which seems fine. Tests should pin down three things. An over-budget parameter set must throw TreeTooLarge and write no file. A bad extension must still throw runtime_error first. A preset export must still work under the default budget.